Some plugin tests count allocations or inject allocation failures. On builds where the global allocator cannot be replaced, these tests fail spuriously. They should report as skipped instead, so the suite stays green and honest on such platforms and configurations.

Tests such as Connect.OutOfMemoryLeavesThePluginDisconnectedAndUsable and Scan.OutOfMemoryKeepsThePreviousInventory depend on alloc::allocationsMade() and on scripted allocation failures. Both only mean something when the test binary's counting allocator is actually installed. Where replacement isn't possible, the counts stay flat and injected failures never fire. The assertions then fail for reasons unrelated to the plugin. The configuration release, cache and alloc tests have the same dependency.

The shared support header already includes fake_interop.h. I'll pull failing_allocator.h in there as well and define one guard, SKIP_WITHOUT_COUNTING_ALLOCATOR(). It checks alloc::replacesAllocator() and calls GTEST_SKIP() with a short reason, so every affected test can opt in with a single first line. I'm wrapping it in do/while(0) so it behaves as a statement. A skip, not a silent early return, keeps the gap visible in reports. I'll add it to each test in this file and the configuration file that counts or fails allocations. Tests that only check behaviour stay unguarded so they still run everywhere.